Saved states don't round-trip curve values exactly. When curves are written to a project, each value keeps only six significant digits, and many floats don't survive that. A new instance's default curves already contain values like 0.13333334. Reopen a project and a band can come back one float off. Because the audio path turns curve values into whole samples, that can move an echo by a sample, so the reopened instance sounds different. Saving then reloading should give back every curve value bit for bit. Values that already read back exactly from six digits should keep their current short text.

Today curveText builds each curve's text by joining juce::String(values[band]) for every band. That conversion gives six significant digits. applyState reads each token back with getFloatValue, replaces NaN with zero and clamps to 0..1. A float like 1/3 (written as 0.333333) or 0.9999999 (written as 1) therefore comes back as a different float. The default delay curves are full of such values, so even an untouched new instance doesn't reload to the same state. The audio path quantises these values into sample offsets, so one ulp can shift an echo. The modified-marker test even treats 0.5 and 0.5000001 as equal because their six-digit text matches. That is wrong now that the difference can be heard.

The simplest fix is to always write max_digits10, which is nine digits for float. That would rewrite every value in every saved state, including the many that six digits already carry exactly: thousandths from the band view, anything loaded from older text. It would also make the text noisier for no gain. Instead I'll keep the six-digit form wherever it reads back to the very same float. Otherwise I'll try seven, eight, then nine digits with std::to_chars in general format and stop at the first one that round-trips, with nine as the guaranteed cap. Older versions already parse longer numbers with getFloatValue, so these states stay readable there.

The round-trip check has to use exactly the same parsing as loading, so I'll pull that into a helper, readCurveValue (parse, NaN to zero, clamp), and use it in both curveValueText and applyState. Otherwise the check could pass while the real load gives a different value.

There are some edge cases. 0.0000999999 comes out as 9.99999e-05 from the six-digit path and still round-trips. to_chars in general format can also produce exponent form for small values, and getFloatValue should accept that, which the random-bits test will exercise. Denormals near zero need up to nine digits as well. The text buffer of 32 chars is plenty for nine digits plus sign and exponent. The text cache in curveText keys on the raw float bytes, so it still invalidates correctly.

Other things have to change with it. Expected strings in the state tests change: the new-instance tree now shows 0.13333334 and the like. The reversed b7c0 defaults show values like 0.40000004 and 0.100000024, because they're computed differently from b0c0. The text-forms test gains cases for 0.100000024, 0.0001 and 9.99999e-05, and loops over std::size(values). The host test string for b0c0 becomes 0.16666667. The modified-marker test flips: 0.5000001 is now a real change, it goes on the undo stack, and undo and redo restore the exact floats. The comment in the default-curves test no longer claims the curves are stored at six digits.

For tests, I want a brute-force check. Fill every slot with random bit patterns from 0 up to the bits of 1.0f, run source's full state through applyState on a second processor, and assert bit equality over 400 rounds. On failure it should print the value to twelve decimal places. At host level, load a plugin, copy its state to a fresh instance, render the same noise through both, and require memcmp-identical output plus an identical saved state.